Probing before each branch does more work than it needs to. Whenever a sweep over the grid learns anything, probing begins again at the first cell and runs another full sweep, so cells far from the change are probed again and again. Probing also works out how much each value of a cell forces, but search then tries the branch cell's values in plain bit order. I want probing to stop as soon as a full round of the grid teaches nothing, and I want search to try first the values most likely to lead to a solution. Results must stay the same.

Today `probe` runs an outer loop of sweeps. Each sweep bumps `epoch_`, resets `best` and `branch`, and walks from cell 0 to the end. When a cell yields a learned fact, the code marks `changed`, propagates, and keeps scanning. From then on `!changed` is false, so that sweep scores no more cells, and the whole sweep starts over from cell 0. Probing ends only after a full sweep with no change. Then either the best-scoring cell is returned, or the first undecided cell when nothing scored. One late discovery therefore costs a full extra pass over every cell, including cells that were just probed and found quiet.

I'll make it a circular scan. A `quiet` counter counts cells passed since the last discovery, the discovering cell included, and the scan stops once `quiet` reaches the cell count. On a discovery I reset `quiet`, `best` and `branch`, bump `epoch_`, propagate, and record the cell in a new member, `probeStart_`. The scores still come from one uninterrupted round with nothing learned, but that round skips the cell where learning last happened, which departs from the old rule. Because `probeStart_` persists, the next call to `probe` starts where learning last happened, not at cell 0. I could have kept the outer loop and only changed where it restarts. The quiet counter is simpler, though, and says exactly what ends probing. The fallback that picks the first undecided cell moves after the loop and runs only when `undecided_ > 0`. When the grid is solved it returns true with no branch, as it does today.

While probing a cell I already get the trail growth for each surviving value, and today only the minimum goes into `weakest`. I'll also keep the growth per value in a 32-entry array indexed by the value's bit. When a cell becomes the best branch, the array is saved into `branchSizes_`. In `search`, the value matching `result_.first[branch]` still goes last in its own round. The other values are now tried in ascending order of forced size: the value that forces least leaves the most freedom, so it probably reaches a solution soonest. `search` must copy `branchSizes_` into a local before recursing, because deeper calls to `probe` overwrite it.

Some edge cases. Values in `skip`, and any value whose size was never recorded, keep size 0 and sort to the front. When the branch comes from the fallback, `branchSizes_` still holds whatever the last scored branch left there. In both cases only the order changes; every value is still tried. The array has 32 entries, so values must fit in 32 bits, which matches the use of `__builtin_ctz` on `CellSet` elsewhere. `probeStart_` must stay below `cells_.size()`. It also probably needs a reset wherever the solver is set up for a new puzzle; that still needs a look.

Tests should pin down that solution counts, the two-solution stop and the first solution found are unchanged on puzzles known to be unique, multiple or contradictory. They should also check that `probe` ends when learning happens late in a round, and that probing a grid that becomes fully decided returns true with no branch.